Buffered text reading is implemented separately in the text-file class, the low-level file class and the stream class. Each keeps its own buffer with its own position and count bookkeeping, so a fix to line-end or refill handling in one never reaches the others. Reading lines from a pipe or terminal can also stall, waiting to fill a buffer instead of returning what has already arrived. Separately, closing a text file keeps its handle, so Detach still returns it and a new handle cannot be attached after close. All readers should share one buffering behaviour, and close should release the handle.

Today this text-file class owns a raw buffer, m_readBuffer, sized kReadAhead plus 64 bytes. The extra 64 bytes let line-end scans load whole 64-byte blocks at its end. Two members, m_bufPos and m_bufCount, track the unread part. Fill resets the position to the buffer start and reads up to kReadAhead bytes. ReadInto, ReadLineLong, the seeks, CheckOutFilePtr and CheckInFilePtr each read or adjust those two members by hand. The low-level file class and the stream class do the same with their own pointer, length and memmove logic. Three copies of the same bookkeeping is how they drift apart, and that is the real problem.

My plan is to move every reader onto the shared read-ahead type that the file and stream classes now use. It has begin, end, size, empty, Consume, ConsumeTo, Drop and a Fill that takes a callback. I could add a small helper to this class alone, but that leaves the duplication in place. A shared type also keeps the meaning of "consumed" the same everywhere, which the stream class needs for its seek-within-buffer shortcut. Here Fill becomes a lambda that forwards to m_file->Read. It is only called once everything held has been read, so the buffer refills from its start. MakeReadBuffer creates the object once and drops its contents on each open.

ReadInto needs care. It keeps pos and count in locals on purpose, because writes through buf could alias the members and force reloads. I want to keep that. The locals now start from begin() and size(). The shared object must learn how far they got before any Fill, at the end of the loop, and in the lone-CR branch. That means ConsumeTo(pos) before refilling when count reaches zero, ConsumeTo(pos + consume) before the refill that peeks for a '\n' after a CR, and a final ConsumeTo(pos) on exit. If any of these is missed, the next Fill would see unread bytes, or the bytes would be counted twice.

ReadLineLong gets simpler. It scans with ZelFindLineEnd over begin() to end(), appends up to the end, and notes whether the end is a CR before consuming past it. Then, if needed, it fills once and eats a following '\n'. A last line without an ending still stays in s with a return of 0. One thing to check: ZelFindLineEnd may read whole blocks past end(), so the shared buffer probably needs the same tail padding the old allocation had. I need to confirm that. CheckOutFilePtr seeks back by size(), and the seeks and CheckInFilePtr call Drop.

Close also changes. At present it keeps m_hFile because an attached handle is still open, so Detach after Close hands back a stale handle. I'll set m_hFile to CFile::hFileNull in Close, so Detach answers none and an attach can follow. An attached descriptor is still the caller's to close, and the file object is kept until the next open. The pipe behaviour belongs to the file class: on a non-regular file it returns what it already has instead of reading again.

Tests should pin down several cases: a CRLF split exactly at a refill boundary, in both ReadInto and ReadLineLong; a lone CR at the end of the buffer followed by a non-newline; a final line with no terminator; ReadInto with sizes 0, 1 and 2; the file position after CheckOutFilePtr following a partial read; reads after SeekToBegin; Detach after Close returning no handle; and a line from a pipe coming back before the writer closes its end.